The source is not formatted consistently. Short function bodies are split across several lines, some declarations wrap well before the line limit other files use, and include order drifts from alphabetical. We want one uniform layout applied everywhere, with no change in behaviour, so that reviews stop filling up with whitespace noise.

In this file the CPngResourceImage constructor spans four lines, though its body is a single call to Load(resourceId, type). In Load, the ternary that picks between Premultiply(decoded) and decoded.convertToFormat(QImage::Format_RGB32) is wrapped over two lines even though it fits on one at the wider column limit. Other files have the same kind of drift: one-line function bodies spread out, parameter lists wrapped short, includes out of order, and uneven spacing before trailing comments. The cause is probably that nobody shares a single formatter configuration.

I'll run one formatter configuration over the whole tree rather than hand-editing. Hand edits would drift again. The settings are a longer column limit, short functions kept on a single line, and sorted includes. This touches whitespace and ordering only. Reordering includes can expose hidden header dependencies, so I need to confirm the build still passes. Beyond that, existing tests should pass unchanged, since the behaviour does not move.